In the quit dialog, pressing Escape (or the gamepad's B button) does nothing and the dialog stays open. Escape and B should act as "Keep going": the dialog closes, nothing quits, and the current tab stays. This matches how back works elsewhere for keyboard and pad users.

Right now the test pins the opposite behaviour. After Escape, it expects "##quit" to still be open. Nothing in drawQuitDialog reacts to a back key. Only the two buttons close the popup. Keyboard nav is on, but gamepad nav is not, so B cannot even move focus. My fix is to check a shared back-press helper inside the dialog and call CloseCurrentPopup, so Escape and B share one path. I will not rely on ImGui's own escape handling. That handling is about clearing focus, and I am turning that off separately so Escape never leaves a page without a focused item. Navigation setup moves into a configureNavigation step that also enables the gamepad. It also unbinds Ctrl+Tab windowing so the launcher's tabs own those keys.

The test should check four things after Escape. The popup is closed, quitConfirmed stays false, and currentTab is still kTabSettings. Then the test sets quitAsked again and draws twice, and the dialog must reopen. That proves Escape left no stale state and that the button checks that follow still have an open dialog to work with.